The page control draws a tab bar with its base line, but the pages themselves sit directly in the rest of the client area with no frame around them. The result looks unlike a native tab widget: the page contents run right up to the control's edges and the tab strip seems to float. The page area should get the style's usual tab-pane frame, and the pages should sit inside that frame so it stays visible. This should work for every tab position, and the frame should not show when there are no pages.

Right now TPageControl creates a QTabBar as a direct child of its client widget and calls setDrawBase(true). LayoutPages takes the client rect and shrinks it on the side where the tab strip sits, according to the tab position. It then gives that whole rectangle to every TTabSheet through SetBoundsRect. Nothing paints a pane border. A QTabWidget's frame comes from the style's PE_FrameTabWidget primitive, and the bar alone never draws it.

I don't want to swap the bare QTabBar for a real QTabWidget. The pages are our own TTabSheet windows with our own layout, and the existing TabBar lookup by findChild depends on the current structure. So I'll add a small frame widget as another direct child of the client. It paints PE_FrameTabWidget with a QStyleOptionTabWidgetFrame that takes its shape and tabBarSize from the bar. That lets the style match the frame to the tab side. I'll lower() the frame so the sheets stack above it, and find it again with findChild, the same way the bar is found. The frame width should come from the style rather than a hard-coded number, so I'll use PM_DefaultFrameWidth as both lineWidth and the inset. LayoutPages then gives the frame the page rectangle, hides it when PageCount() is 0, and shrinks the sheet rectangle by the inset on every side.

The existing test for left tabs assumes the sheet starts exactly at bar->width(), at top 0, and reaches the full client width. Those checks now need the frame width added. It's worth asserting that the metric is positive, so the test can't pass without anything changing. I'll also check the bottom edge and the right edge after a resize, so the inset is pinned on all four sides and the layout follows size changes.